When velmora is told to export a PDF or save a screenshot to a place it cannot write, such as a missing folder, a folder name or a read-only directory, the failure only shows up after the window has opened and the walk is done. The run should instead fail at once with an error message naming the file and the reason.

Today main checks the roots from the command line, prints each message, and returns kUsageExitCode if any root is bad. After that it goes on to the display check, builds the frame and starts the walk. Nothing checks options.exportPdf or options.screenshot, so an unwritable target only fails at the very end. The fix belongs right after the root check, before any window exists. I loop over both output strings, skip the empty ones (empty means the option was not given), and ask the new WhyNotWritable for a reason. If there is one, I print it to stderr with the name passed through QuoteForMessage, in the same "velmora:" style as the root messages, and return kCannotWriteExitCode, not the usage code.

WhyNotWritable handles these cases: the target is a folder, a part of the path is a file, the parent folder is missing, and the parent is not writable. Its test should cover each of these, plus the empty name. The permission case should be skipped when running as root. While I'm here I replace the literal 1000×640 in resize with CMainFrame::kDefaultSize, which probably still needs to be declared in the frame's header.